When the UI language checker flags a widget's text, because a Traditional Chinese UI has simplified characters or an English UI contains Chinese, the report quotes the checked text rather than what the widget actually shows. This makes the offending string harder to find. Reports should quote the text as displayed.

Right now the check works on `text`. It returns early if `text` is empty or the widget's objectName is in `kUserData`. For a traditional language it reports when `language::holdsNoSimplified(text)` fails. For English it reports when `text` contains `kChinese` and is neither a language name nor a symbol. Both `report` calls pass that same `text`. I suspect `text` is a processed version of the widget's string, perhaps with markers stripped, so it is good for matching but misleading in a message. I'll keep every condition on `text` and hand `report` a `shownText` value instead. That way detection stays exactly the same and only the quoted string changes.

`shownText` has to exist in this function. It is probably either a new parameter that callers fill with the raw displayed string, or a local captured before `text` is normalized. I need to check every caller. A test should use a widget whose displayed string differs from its checked form and assert that the report quotes the displayed one. It should also confirm that the set of flagged widgets does not change.